When the parallel-port programmer cannot be used, the operator is given no reason. A refusal is also kept until the program restarts, so loading the port module or joining the right group changes nothing until then. If the LPT programmer is unplugged between runs, the window stalls while the handshake times out. We want each detection to retry the port, state the cause and its fix, and keep the window responsive.

The Programmer interface now has per-detection hooks with do-nothing defaults: one marks the start of a detection and one returns the cause of a failure. PortIo can now say why the last Granted(base) refused and can forget its refusals. LptTransport overrides neither hook today, so it tells no cause and never retries a refused port. Only PortIo knows why a port was refused, for example a missing module or missing permissions. So I make BeginDetection call io_.RetryRefused(), and Cause return io_.WhyNotGranted(hw_.LptBase). I don't build the reason inside the transport. WhyNotGranted is empty when access was granted or nothing is known, so no cause line appears then. The cause is only meaningful after Granted has been asked during the current detection. The detection code that decides when to log it, once per detection and not when another programmer answers, still needs a look.

For the stall, I give the constructor an optional HardwareReporter*, defaulting to nullptr, so existing callers still build. The handshake wait can probably use it to give the window its turns while it times out. That use in the implementation, and the places that construct the transport, still need updating. Tests should pin down several things. An LPT programmer unplugged between runs is named in the log and the module is not blamed. No ID command goes out through it. Events are processed during the detection. Reattaching lets the next run pass. A refused port's reason is logged once at each detection.